The search for parents reads the candidates' relationship matrix row by row across the whole array. With ordinary small pages, nearly every row costs an address-translation miss, and this slows the search. Large zeroed arrays should be backed by large pages where the system allows it. Memory use must not change, and behaviour must stay the same where large pages are unavailable.

Right now zeroed_allocator takes memory from calloc so that untouched pages cost nothing and stay zero. The matrix is big. Once the scan reads each candidate's own row, and those rows lie one after another, the data comes in as one long stream. Spread over 4 KB pages, though, a new row probably means a new TLB entry almost every time. I will ask the kernel for transparent huge pages on the block right after calloc returns, before anything is written there, so the first-touch faults can be served with 2 MB pages. madvise with MADV_HUGEPAGE is only a hint. It keeps calloc's lazy zeroing and needs no special mount or reservation, which explicit hugetlb or mmap flags would need.

madvise needs a page-aligned range, and only whole 2 MB stretches matter. So I round the start up and the end down to 2 MB, and I skip the call when the block holds no whole stretch. Small arrays therefore get no call. I ignore the return value, because a refusal leaves the memory as it was. A test should check that arrays of different sizes, including ones under 2 MB, still read as zero and give the same results.